Three of the per-agent one-second return families (the outcome sequence, the return tails and consensus) each open with their own copy of the same steps. Each checks the direction series, requires at least four fills and a non-empty forward-horizon list, and looks up the one-second horizon. The first two also gather the admitted one-second returns in fill order. Because these copies can drift apart, the families could quietly disagree about which agents qualify. I want one shared definition of the gate and of the admitted returns. Every output and every error must stay the same as now, including which problem is reported first.

Today `outcome_sequence` and `return_tails` each touch `in_.sd[a]` and discard the result. They then return early when `in_.idx[a].size()` is below 4 or `in_.fwd_horizons` is empty, call `lookup(1.0)`, and loop over the fills, keeping each `one_second_return` that is admitted. `consensus` does the same size, horizon and lookup checks, but only after binding `sd` and `idx`. It keeps its own vectors `R` and `C`, sized to the fill count and zero-filled for rejected fills. `outcome_sequence` also builds a win flag vector `b` in the same loop, pushing a flag exactly when a return is pushed.

The need is duplication. The rule "four fills, a horizon list, and a one-second horizon" is written three times, and the admitted-returns loop twice. I plan two private helpers on `Extra`. The first returns the optional one-second horizon for an agent. It reads `in_.sd[a]` first, then applies the fill-count and horizon-list checks, then calls `lookup(1.0)`. The second returns the admitted returns in fill order for a given horizon. Keeping the `sd` read first matters. The discarded read is probably there so that a missing direction series is reported before anything else is read, and `consensus` already read `sd` first. Moving its gate to the top keeps that order, and it can still bind `sd` and `idx` afterwards.

I will not route `consensus` through the returns helper. It needs one slot per fill, with zeros where a return is not admitted, not a compacted list. So it uses only the horizon helper. In `outcome_sequence`, I will derive `b` from `R` after collection: 1 when a return is positive, otherwise 0. This gives the same flags as before because the two vectors were always pushed together. The later thresholds stay where they are: `m < 4` in `outcome_sequence` and `m < 10` in `return_tails`. Those apply to the admitted count, which can fall below the fill count. `return_tails` still sorts `R` with `less_nan_last`, so it keeps a mutable copy. `outcome_sequence` can hold it as const.

Edge cases to keep in mind are the following. An agent with four or more fills but fewer admitted returns still produces nothing. An empty horizon list must short-circuit before `lookup` is called. An agent with fewer than four fills must still trigger the `sd` read, so a bad index surfaces the same way as now. Any other callers of these checks elsewhere in the class still need a look, to see whether they should use the helpers too.

A test should pin down three things. First, outputs for these three families are identical to the current ones for agents below and above each threshold, including those where non-finite forward prices or zero entry prices drop fills. Second, the win flags in the outcome sequence match the signs of the returns. Third, with a missing direction series the same error is raised as before, ahead of any size or horizon check.